The test helper that waits for a modal dialog never finds dialogs that have an owner window, such as a message box shown over the app's frame. Tests that expect such a dialog hang or fail. Owned top-level dialogs should be found the same way unowned ones are.

ModalDialogDriver::FindDialog is the enumeration callback. It skips any window whose class is not "#32770", which is not visible, or for which GetParent returns non-NULL, and then filters on m_lpszCaption if one is set. The trouble is that GetParent returns the owner for a top-level owned window, not only the parent for a child. A modal dialog created with an owner therefore looks like a child and gets skipped. Most real dialogs have an owner, so the driver misses nearly all of them.

What I actually want to exclude is child windows, such as dialogs embedded as controls or pages. The WS_CHILD bit in GWL_STYLE says exactly that. GetAncestor with GA_PARENT would also work, but the style check is simpler and matches the intent. The caption filter stays as it is. A test should pin down two cases: a dialog owned by a frame window is found by caption, and a visible child "#32770" inside another dialog is still skipped.